The dialog scenario table has grown overlapping entries, so one behaviour fails in several places when it breaks. A bare Cancel run and a plain OK answer are each repeated by richer scenarios. "Refused answer not saved" and "nothing saved before the answer" need two separate runs although one flow can show both. NotificationsInTestMode ends with a Cancel click but never checks that the dialog was cancelled. The table should be leaner, each scenario should assert what it exercises, and the test should call the generator the way the fixture now expects.

Each entry in kScenarios gives a name, a string of switches, the steps to drive, the notifications expected at the father, and a last list, which is {kOk} in some entries. The switches seem to hold both setup, like "test", "QORTemp" and "TMPDIR", and the expected outcome, like "Cancel", "taken" and "refused". The "Cancel" entry adds nothing once NotificationsInTestMode is marked as cancelled, because that scenario already clicks Cancel after its page messages. So I add "Cancel" to its switches and drop the standalone entry. "OkAnswer" matches SavedForUse except for QORTemp, and SavedForUse checks more, so it goes too.

RefusedAnswerNotSaved and NothingSavedBeforeTheAnswer both run with "hidden Cancel ... QORTemp" and differ in their steps and in what they expect. I merge them into NothingSavedBeforeTheAnswerNorARefusedOne with "hidden Cancel refused QORTemp". It presses OK before the page loads, lets the page load, and then sends an onOkClick that is not JSON. The expectations keep PanelLoaded, PanelClosed and the {kOk} list from the old second entry. One run then checks that an early OK saves nothing and that a refused answer ends as Cancel without saving. I have to make sure the refused path really closes the panel the same way the old Cancel click did, since the merged entry no longer clicks Cancel.

The Generate call also changes. It now passes nullptr, synth::kShapedFormat and the path, which probably matches a change in the fixture's Generate that I still need to check. The TMPDIR switch still picks the Windows-style path. Nearby tests are being trimmed as well: those that call the dialog's unexported handlers, and the nm scan of the module's exports. They assume a symbol table that a stripped module may not have. Here the test should pin down that each remaining switch combination is covered once and that the merged scenario saves nothing under QORTemp.